When a driving program's file has a line no command knows (for example "Sale:" in lower case), its payment is refused ("Nezināma komanda !!!", then "Rinda čekam nav pievienota !!!"). The receipt stays open with the lines the file did enter. The program, not told "OK", sends the same file again, either at once or after a RESET whose annulment was held back. Today the known lines are entered a second time, so the receipt holds them twice. A resent file should give the same answers and leave each line on the open receipt once. After the receipt is truly annulled, by a RESET or by the cashier, the file should enter its lines again.

Right now the interpreter skips only the lines the journal holds as done (DoneBefore). A line entered onto a receipt whose payment was then refused for a missing line never gets recorded as done, because the receipt was not stored. The journal does keep lines left open after a partly refunded return (LeftOpen), but it has no record for this case. So on a resend every known line is entered again. In the test that means "enter 1" runs twice and the till ends up with two lines where it should have one.

My plan is this. In Serve I keep track of which file lines, since the last PAYM or RESET, went onto the open receipt. When a PAYM is answered kCeksBezRindas, I tell the journal which lines were left unpaid, together with the till's line count at that moment (RinduSkaits). The line count is the key. At the start of the next Serve, the journal hands back those entered lines only if the till still holds exactly that many lines. If a real RESET or the cashier annulled the receipt, the count no longer matches, and the lines get entered again. I prefer this to clearing the record on RESET inside the interpreter. A RESET whose annulment was held back leaves the receipt open, and an annulment by the cashier never passes through the interpreter at all. The till's own count reflects both cases. A skipped line still has to set linesEntered so the PAYM is judged as before, and it has to stay in entered so a third send sees it too.

The journal needs to store the new fields in both the serving record and the resend record, read them with range checks, and save them. The test runs four cases: resend at once, resend after a RESET held back, resend after a real RESET, and resend after the cashier's annulment. In each case it checks the refused reply, the count of "enter 1", and that the till has one line. It also sends the file a third time to make sure nothing is entered again, and checks that "enter /" does not happen in the first two sends.